When the checker (zezo --check) reports a syntax error on line 1 of a region, the source text it prints still carries the compile marker that the checker itself prepends, and the column can be off. The report should show line 1 exactly as the page has it, with a column that matches.

Today `compiles` prepends a marker to the region's code before handing it to the engine. When an error lands on line 1, it only corrects the column, and only when `firstLineIsFree` is false, subtracting `marker.size() + 1`. The free-first-line case gets no column fix at all. In both cases `sourceText` keeps the marker, so the user sees text that is not on their page. The subtraction can also drive the column below zero if the error sits inside the prefix.

I'll work out how much was added: `marker.size()` when the first line is free, `marker.size() + 1` otherwise. I'll strip that many characters from `sourceText`, but only when its start actually matches the start of `code` over that length. The engine may report a different slice, and trimming blindly would eat real page text. I'll clamp the adjusted column at zero with `std::max`, which needs `<algorithm>`. Tests should cover a line-1 error in both modes and check both the printed text and the column. They should also cover an error column that falls inside the prefix, and a `sourceText` that doesn't start with the prefix and must stay untouched.